The tool reads climate records only in the tab-separated and HCN layouts, so comma-separated station files must be converted by hand first. It should accept comma-separated input directly and give the same record values (id, latitude, monthly precipitation and temperature, field capacity) as the existing formats.

Today readRecord takes the format description, the precipitation and mean-temperature lines, the read options and the output RecordInput. It parses straight from those lines into the record. A comma-separated layout probably cannot always be parsed in place, for example when a field needs unquoting or rewriting. So I register a third entry beside kTabFormat and kHcnFormat in inputFormats() and give readRecord a caller-owned string to use as a working buffer. I prefer that to allocating inside each call or using a static buffer. parseSlot works per slot, so each RecordSlot gets its own text member. That keeps slots from sharing one buffer, and its capacity is probably reused when the batch is refilled.

Every caller must pass the new argument. That means parseSlot, the RecordsInTheModelsUnits and PerRecordFieldCapacity tests, and any other caller of readRecord I find. The tab and HCN paths should not depend on the buffer's contents. The tests should pin that those cases still give the same values with a throwaway string. They should also add comma-separated rows to the format table, covering latitude, unit conversion, the keep-fraction option and the per-record field capacity.